The demo's generated firmware no longer passes the loader's new image check. Its ".elf" files carry only an ELF identification followed by random bytes, so their header fields point anywhere, and the version folder has no SHA256SUMS for the check to compare against. The demo also cannot rehearse a real release. I want the generated images to be well-formed and listed with their SHA-256 sums. I also want a way to run the demo against a release folder's own images, copied unchanged, with CV1 taken from that release. A release could then be tried against the simulator before it reaches an instrument.

Today Elf() builds each ".elf" image by calling Fill with a prefix of the ELF magic, class, data and version bytes, nine zero bytes and the tag. Everything after that is seeded filler. That was fine while the loader sent images whole without interpreting them, as the comment says. Now the loader checks every image before it touches the instrument. It refuses an ELF file with a bad identification, and one whose headers or header tables reach past the end of the file. With filler where the program header offset and counts belong, the demo images would almost certainly be refused. WriteImages also writes no SHA256SUMS, so the digest part of the check has nothing to work with.

Rather than patching a few bytes, I will make Elf() produce what a linker leaves for a stripped 32-bit little-endian ARM program. That means a 52-byte header and one 32-byte PT_LOAD program header starting at offset 0 and covering the whole file, with no section table. The tag goes right after the headers. A small PutLe helper writes the little-endian fields. Elf() gains a load address: 0 for the two bootloaders and 0x00100000 for the application. The entry point is the first word-aligned address after the tag. Keeping the section table at 0 avoids claiming tables the file lacks, and a single segment matching the file size can never leave the file. The filler still comes from Fill with the same seeds, so sizes and seeds stay as they were.

WriteImages then hashes each file with the project's Sha256 and writes one line per image in the format sha256sum produces, "digest, two spaces, name". The list goes to kDigestFile beside the images, and the version folder name comes from kVersionFolder rather than a literal. I reuse one hasher across the files. I still need to confirm that HexDigest starts a fresh hash afterwards. A test should compare every line with an independent SHA-256 of the written file, which catches this directly.

For rehearsing a release I add CopyImages. It copies the six images named in kFirmwareImages, plus SHA256SUMS when present, byte for byte. It reports images the release lacks but not a lacking digest file, since a release may carry none. Anything absent from the release is removed from the destination, including files left by an earlier run, so the loader meets the release exactly as it is. One edge case matters: pointed at the demo's own version folder, clearing the destination would delete the release. In that case I detect equivalence and only report.

CV1 has to match the release too. ReleaseCv1 prefers line 11 of the release's own settings file when that line is one decimal number. It trims blanks and carriage returns, allows a leading '+', and parses with from_chars into int32, rejecting trailing garbage. Otherwise it takes the sum of the release's ".mot" image. For that, the S-record reader's sum becomes reusable: SumOfMotFile and MotSumMatches come out of detection_code_Appli, which keeps its old behaviour. If the read fails I return kNone with CV1 at 0, not a partial sum. A partial sum would only add a mismatch to the damage the check already reports. Since this reads through the loader's global checksum, it must not run during an update. The settings writer also switches to kSettingsFileName.

Tests should pin down that generated images pass the preflight and that their SHA256SUMS lines match. CopyImages should remove stale files, report missing images, and leave an in-place release untouched. The CV1 parsing should handle a short file, a blank line, "+123", trailing text and overflow. The demo's option handling and usage text need the matching --images flag.